On a disk with 4,096-byte sectors, the salvage tool's `view` command falls short in two ways. The sector view shows only the first 512 bytes of the sector in hex. The GPT that the header at LBA 1 describes should be shown as a partition table with correct start and end LBAs. The view should show the whole sector, with offsets counted from the sector's start, and the partition table should read correctly at that sector size. Without this, the tail of each large sector cannot be inspected.

Right now printHex takes a fixed 512-byte span (kViewSectorBytes). It builds one hex grid and one character column, and offsetColumn() always counts from zero. So any bytes past the first 512 of a 4K sector never reach the screen. partitionTableText gets only the byte span, with nothing telling it the sector size. It probably needs that size to find where the GPT entries sit relative to the header sector. I want printHex to take the whole ViewBytes span and walk it page by page, 512 bytes per page, reusing the existing hex and char builders for each page. offsetColumn should take a base offset, so page n's lines read from n×512 and not restart at 000. The page loop only emits whole pages, which is fine, since sector sizes are multiples of 512.

printStructure will take sectorBytes and pass it on to partitionTableText. Its callers need updating, and partitionTableText itself still needs checking for how it uses the size. The test runs view on the gpt4k.img fixture in two ways. At sector 0 as a partition table, it checks the first partition's start and end LBA. At the partition's start, it checks that the start of the NTFS boot sector appears at offset 000 and that the last line, FF0, is present.